When a save wants to keep a backup, and the backup's name is already taken by something the program did not write (a symbolic link, a folder, a non-regular file, or a file owned by another user), the whole save fails today. The user cannot save their work at all until they find and clear that name themselves. The save should go ahead without a backup and leave whatever holds that name untouched. The user should then be told plainly that no backup was kept, and why. A backup that really fails, such as a full disk, must still stop the save.

Right now `TFicheroQOR::Abre`, for a plain write with `fqCopiaBak`, and `TerminaGuardadoSeguro`, for a safe save, both call `CopiaDeSeguridad` and treat its boolean result as all or nothing. Any false result becomes `Falla(errno)`. In the safe path `errno` is saved first and the temporary file is then unlinked. So a folder sitting at "NAME.BAK" is enough to make every safe save fail and leave the old file in place. The backup helper now returns a three-way result with a reason string: written, set aside because the name may not be replaced, or failed. These two callers have to tell those cases apart.

I want one small member, `GuardaCopia`, that both paths call. Written returns true. Failed calls `Falla` with the reason text, so the error no longer depends on `errno` surviving the calls in between. Set aside stores a message in a new `aviso` field, naming the backup path and the reason, and returns true so the save goes on. I don't want to treat "set aside" as a failure, because that keeps the user locked out over a name that isn't theirs to clear. I also don't want to delete or overwrite whatever holds the name, because it belongs to the user or to someone else. Keeping the mapping in one member keeps the plain and safe paths consistent.

A few details need care. `aviso` must be cleared in `Abre` next to `motivo`, or a warning from an earlier save would carry over to a later one on the same object. In `TerminaGuardadoSeguro`, the failure branch still unlinks the temporary file before returning false. The set-aside branch then goes on to the rename as usual. In `Abre`, the failure return becomes a plain false, since `GuardaCopia` has already recorded the reason.

Callers also need a way to read the warning. `GrabaTextoScript` probably hands `fichero.Aviso()` back through a new out-parameter, and the code that shows messages to the user still needs a look. For tests, I'd pin down three things. A folder at the backup name lets a safe save succeed, leaves the folder in place and sets the warning. A plain write whose backup copy runs out of disk still fails, leaving the original intact and no BAK file. No temporary files are left behind in either case.